The synthesis model's edge responses are wrong near the end of some signals. For certain transform lengths the CDF 9/7 update pass treats the end of each level differently, and the model then disagrees with the real synthesis over more coefficients than the fixed margin covers. The shortened proxy signal can also place those level ends differently from the real signal. I want the exact head and tail responses to match the real transform at every length, however far the end effect reaches, with the interior window still used wherever it is correct.

Today `synthesis_model` measures impulse responses on a proxy signal rather than the real one. When the transform length exceeds `period * 65`, the proxy length is `period * 64 + length % period`, so it agrees with the real length only modulo 2^levels. For each band with a window, it measures a fixed number of exact responses at each end. That number is `margin`, the window size over the stride plus 2. If the band is short (`2 * margin >= proxy_size`) or the proxy band size does not line up with the real one, it measures the whole band, or it records nothing and keeps the interior window. `band.edge` holds the count, and head and tail are assumed to be the same length.

That design rests on two assumptions, and the CDF 9/7 update pass breaks both. It handles the end of a level according to that level's length modulo 32, and for some residues it leaves the last partial block untouched. The first problem is that a proxy congruent only modulo 2^levels can give a level a different residue modulo 32 than the real signal gives it, so the measured tail is not the real tail. The second is that even with the right residue, the responses near the end can differ from the interior window well past `margin`, so a tail of fixed size is too short.

For the first problem, I make the proxy congruent to the length modulo `32 * period`. Then every level has the same residue modulo 32 as in the real signal. The proxy becomes `period * 64 + length % (period * 32)`, which is always under `period * 96`. I raise the cutover to `period * 97`, so the real length is used up to that point. Above it the proxy stays shorter than the real signal, and `shift` stays non-negative.

For the second problem, I could try to work out from the residue how far the untouched block reaches. But that ties the model to details of the update pass. Instead I measure adaptively. From each end I measure at least `margin` coefficients, then keep going until two responses in a row match the interior window, placed at `p * stride + first_delta`, within `peak * 1e-3`. The window already tells us what interior means, so comparing against it is direct. To keep the two sides from overlapping, the head is capped at `proxy_size / 2` and the tail at whatever the head left. The tail is collected from the end inward and then reversed, which keeps the layout "p = size - tail.size() .. size - 1".

The short-band case stays the same in substance. It measures everything into the head only when the proxy band is the real band, and otherwise measures nothing. The not-aligned case still records nothing. Because head and tail can now differ in length, `edge` no longer means anything. I drop it from `BandResponse` and rewrite its comment. Every reader of `edge`, probably in synthesis and serialization, needs to be checked and switched to `head.size()` and `tail.size()`.

A test should take lengths whose level residues modulo 32 leave a partial block, at several level counts. It should check the model against the real synthesis for every coefficient near the tail, beyond the old `margin`. It should also cover lengths right around `period * 97` on both sides. It should assert that head and tail never overlap and that their sizes add up to at most the band size. Finally, short bands should still get all-exact or empty edges as before.